The pipeline benchmark measures its "floor" (the plain cost of decoding every JPEG in a folder and reading every BMP) with its own private copy of a libjpeg-turbo streaming loop, reached through a hidden `--floor` mode of the benchmark itself. The project already has a standalone floor tool built next to it, so there are two floors that can quietly drift apart. I want the benchmark's floor row to be the same measurement as the standalone tool, with no second copy to maintain. That way the numbers the benchmark prints line up with the tool people run on its own.

Right now `runSideBySide` starts the benchmark binary again through `/proc/self/exe` with `--floor <folder>`. `main` checks each argument for it ahead of the other options and hands it to `runFloor`. That function walks the folder with `directory_iterator`. For each `.JPG` it opens the file with `fopen` and calls `streamJpeg`, which sets up a libjpeg decompressor with the fast integer IDCT and `JCS_EXT_BGR` output and reads 16 scanlines at a time into one reused strip. Errors are silenced and escape through `setjmp`/`longjmp`. For each `.BMP` it reads the whole file into a reused vector with an `ifstream`. This is a second implementation of what `decode_floor` does. The header comment already describes the floor in those terms, which is exactly why keeping both is a liability: a change to one won't reach the other.

I could move the shared loop into a library function and call it from both programs. But the benchmark wants the floor as its own child process anyway, so it can time it and take peak memory alongside the zelvic-cli runs. Running the existing `decode_floor` executable gives that for free and deletes the code outright. I'll locate it next to the benchmark: the parent directory of `/proc/self/exe` joined with `decode_floor`. Then I'll run it with the folder and `--runs 1`. The benchmark does its own rounds and keeps the best, so the child must do one pass only. Otherwise the floor row would include repeated passes the zelvic-cli rows don't have.

With the floor gone from this file, the `--floor` branch in `main` goes, along with `FloorError`, `floorErrorExit`, `floorSilence`, `streamJpeg`, `runFloor` and the `<csetjmp>` include. The header comment changes to say the floor is `decode_floor` from the same build folder, still described as the same streaming work. I should also check whether the libjpeg header, `<fstream>` and `upperExtension` are still used elsewhere in this file. If not, they become dead weight or unused-function warnings.

There are some edge cases. The path assumes both binaries land in the same build directory. If someone copies the benchmark elsewhere, or builds only that target, the floor child will fail to start. I still need to check how the child runner reports an exec failure, so that it shows up as a clear error and not as a suspiciously fast floor. The build should make the benchmark depend on `decode_floor` so it is present. I also need to confirm that `decode_floor` really matches the old behaviour: fast IDCT, BGR, one 16-row strip, BMPs read whole. Its per-run output should also be small enough not to skew timing. If it defaults to something heavier, the floor number would shift for reasons unrelated to zelvic.

The rest of the side-by-side list stays as it is: identical, similar and dims searches at `--jobs 1` and `--jobs 2`, run in turn for N rounds. Only the first item's command changes, and its label stays "floor", so the report keeps the same shape.

To check it, I'll run the benchmark on a folder with both JPEGs and BMPs. I want to see a floor row that finishes and has timing and memory in the same range as running `decode_floor` by hand with one run. I'll also try it with `decode_floor` missing from the build folder, to pin down that the failure is visible rather than silently reported as a near-zero floor.